The synth generator can write only the whole disk or the northern strip, because the choice is a yes/no flag. I want the cycle to be able to start at any IR segment from 1 down to 8, with HRV starting at the matching line. That allows partial disks to be tested. The CLI defaults (whole disk, and --strip) must keep working as they do now.

Today SynthOptions carries whole_disk. CliSynth sets it to true by default and clears it on --strip. IrStripOf turns that bool into either segment 1 (HRV 1) or SatFirstSegment (HRV 19), and rapid scan is always forced to its own segments. RenderHrv guesses the field row from first_line == 1, choosing 2784 or 0. That guess only works for the two cases, so a bool can't express a start segment in between. I'm replacing it with an int, first_segment. A value of 1 means the whole disk, 0 (or anything below 1) means the northern strip, and any other value means start there, with values above 7 clamped to 7. The CLI keeps the same behaviour by setting 1 by default and 0 for --strip.

IrStripOf needs to clamp first_segment to at most HRV_STRIP_SEGMENT / 3 + 1 and map HRV to 3·(first−1)+1, capped at 19. It also needs to report the strip's row explicitly so that RenderHrv stops inferring it. Rapid scan must still ignore the option. Tests should check that a start of 1 matches the old whole disk and 0 matches the old strip, that the overlapping bytes are identical, and that an intermediate start such as 4 gives HRV from segment 10.